Scanning a SQL script is repeated in full every time a program sends it, even when only the parameter values differ. The settings store, for example, runs the same statements once per operation. A script seen again should reuse its earlier scan. Each scan must still bind the values passed that time, and it must still report a parameter that has no value with the same error as today.

Today `Scanner::BindParameter` does two jobs in one pass. It names the token ("ParamN" for the n-th "?", or the given name), and it looks up the value right away. If the value is missing it throws 30358 "Value for parameter '%s' not found"; otherwise it stores a shared copy in `ParamValue`. Because the lookup is tied to the scan, the scan result cannot be reused. I plan to split the work. Scanning will record a slot for each parameter token (command index, token index, and position, or -1 for a named one) and leave it unbound. A separate `BindParamValue` then fills in values from whichever params are passed. I will keep a small per-thread store of recently scanned scripts, keyed on text and `noParams`. When a script comes back, its commands are copied and bound again.

The lookup rule must not change. A position past `GetCount()` or an unknown name yields null, which raises the same error with the same token text. A cached copy must never keep values from an earlier call, so the copy is made before binding. The test should scan one statement three times with different values, including a repeat of the first value. It should check that "Param1" carries each call's value, and it should confirm that a later call with the named value missing still throws the exact message.